When a web folder is saved, each font file is copied into the fonts folder, and web fonts are then made for the same font. The web-font step does not know which version of the file was just copied. If the installed font changes during the save, or the web-font cache holds results from an earlier version, the folder can end up with a copied font and web fonts that do not match. The web fonts written by a save should come from the same font file version that was copied.

Today `WriteWebFolder` calls `CopyFonts`, which copies each distinct font movie once (deduplicated by a local set). `WriteWebFonts` then calls `PlanWebFonts`, which asks `m_webFontCache.Get(path, woff2, error)` for the web fonts of each font path. Nothing passes on what the copy saw, so the cache probably judges freshness on its own, at a later moment than the copy.

I plan to have `FolderWriter::Copy` report a `SourceStamp` for the source. `CopyFonts` records it in a `MovieStamps` map keyed by source path, and only when the result is `kCopied`. I rename its local dedup set to `done` so the out-parameter can be called `copied`. `WriteWebFolder` owns that map and hands it to `WriteWebFonts`, which passes it on to `PlanWebFonts`. There each path is looked up, and the matching stamp, or null, goes to `Get`. Handing over the stamp is better than having the cache stat the file again, because the point is to agree with the exact copy made. A path that was never copied, was missing, or failed to copy gets no stamp, so the cache keeps its old behaviour for it. I should check that `PlanWebFonts` keys by the same string that `FindInstalledFont` returned in `CopyFonts`. If not, lookups silently miss. The other callers of `PlanWebFonts`, such as any preview path, need a default null argument or an update. The header declarations of `Get`, `Copy`, `MovieStamps` and `SourceStamp` change too.

A test should check that after a save the stamp given to the cache equals the one recorded at copy time. It should also check that a changed source after the copy does not yield mismatched web fonts, and that missing sources still log the warning and pass null.